The -u and -p options take user IDs, but any text is accepted today. Non-numeric input, trailing junk, or out-of-range values quietly become a wrong or zero uid. The program should reject such input with a clear message naming the option, and stop before it joins anything.

At present, the 'u' and 'p' cases in app_parse_args pass optarg to strtoul with a null end pointer and then cast the result to uint32_t. Nothing checks the result. "abc" becomes 0, "12x" becomes 12, and a value larger than 32 bits, or a negative one, gets truncated or wrapped by the cast. The run then goes ahead with a uid the user never meant. I could check the end pointer and errno inline in each case, but that would repeat the same logic twice. I'd rather use a single helper, util_parse_number, which writes into the uint32_t field and returns success. It probably needs to live with the other util code and be declared in its header.

On failure, each case prints TAG_APP, names the option, shows the bad text, and returns -1, which matches how the function reports errors. I still need to check that the callers treat -1 as fatal. A test should confirm that plain decimals are accepted, and that empty strings, trailing characters, values above UINT32_MAX, and leading minus signs are rejected.